The send logic is tied to the main window. The send sequence reaches into frmMain through a long list of low-level setters: captions, enabling, timer on/off, clipboard, status panels and error boxes. Nothing can drive a send without something that mimics all of those controls. Exit also does its own hang-up with its own error swallowing. The wanted outcome is a send core that tells its front end what happened, not which widget to change. The window then decides how each event looks. Tests and other front ends can run a whole send without faking the window.

Today frmMain constructs a SendSequence with the data, the serial port, the waiter and itself as a SendView. The buttons and timTIME call straight into cmdButton_Click, cmdREPEAT_Click, cmdCut_Click and timTIME_Timer on that sequence. SendView makes the window expose setSendCaption, setRepeatEnabled, setTimerEnabled, setMailEnabled, setClipboardText, showError and more. The result is that the sequence decides exact widget states. cmdExit_Click calls hangUp(mscCOM, ModemKind) itself and swallows AppError, so that a vanished device cannot block saving.

I want to split the core in two. A ModemLine is built from the settings, the port and the waiter. A SendEngine takes the data, a LineSet and a SendFrontEnd, and frmMain is both of the last two. Its line() hands back the serial port's line for every device kind. The engine reports events such as stageStarted, nextStage, stageFinished, sendAgainAllowed, progress, lineStatus, refused and failed. frmMain maps those to captions, panels and enabling through shared stage texts. A test can then plug in a console front end and a single line.

The buttons now call send, sendAgain and hangUp. The one-second timer becomes frmMain's own timTIME_Timer, because counting in panel 2 is a display concern. Exit calls hangUpForExit. The engine must keep the guarantee that an error during that hang-up does not stop saveAndExit, and I need to check that it does.

setStatusText and statusText drop their panel range check, so every caller must pass a panel from 1 to 5. I need to look for out-of-range callers. The header has to lose the SendView overrides, and the tests should move from the recording view to the console front end. The press helper runs the waiter after each send. The old timer test goes. stage() now returns SendStage, and tests should check stage order, the whole call's written bytes, the menus being disabled while the port is open, and the send-again button staying off during a stage.